The remote panel trusts a directory's reported entry count in some places but not others. Cursor movement uses the raw count, so when it exceeds the entries actually held, keys like End can put the cursor past the real entries. Every remote panel path, and the local panel, should bound the count the same way.

Right now `cursor_entry` guards in two steps: against `dir->count` and against `entries.size()`. The row drawing and the status totals take the minimum of the two. `navigate`, though, hands the raw `dir->count` to `move_cursor`. That is the gap. A count larger than the vector lets the cursor and first row run into indices that don't exist, and a negative count isn't bounded there either. `cursor_entry` then hides this by returning null, but the cursor is still wrong.

I'll route every consumer through one clamp, `entries_held`, which bounds count to zero and the entries' size. It is templated on the directory so the local panel can share it. I'm not patching only `navigate`, because the same bound would keep being rewritten slightly differently at each site. `cursor_entry` becomes a single bounds check. The negative-cursor test still has to stay.

A test should pin down these cases. With count above the held entries, End lands on the last held entry. With a negative count, the cursor stays put and `cursor_entry` returns null.